Intake now counts the words of each module it copies when counting goes through the word index, and a later run reuses those counts. The hostile-project equivalence test never changes the working copy between intake and the run, so it cannot catch a run that trusts counts which no longer match the file. The test should also cover a module of the copy that changes after intake, and still require Indexed and Plain counting to agree on everything visible: the working copy, texts, counters and findings.

Today the test calls runMode for Plain and for Indexed with an empty edit step, so the files the run reads always hold the bytes intake copied. With intake now handing module contents to IntakeWords and the run taking those words back, the case that matters is one where the file has changed in between. The run is meant to check length and hash and count afresh on a mismatch. If that check is wrong, Indexed would count words that are no longer in the file, and the comparison with Plain should expose it.

I pass the same edit lambda to both runMode calls so both modes see the same project state. On every third seed (seed % 3 == 0) the lambda collects the .bas, .cls and .frm files directly in the copy and sorts them so the pick is deterministic. It chooses modules[seed / 3 % size] and rewrites that file with only its first two physical lines. Because physicalLines keeps line endings, concatenating the lines keeps the file's form. A project with no modules is left untouched. Cutting the file down, rather than just touching it, changes both its length and its words, so stale counts would produce different counters or findings. The other seeds keep testing the path where the intake counts are reused.

The header comment also needs a note that some projects have a module cut short after intake. The existing phase comparisons and finding checks then do the work without new assertions. I should probably confirm that runMode applies the edit after intake and before the runs.